Some of the C and C++ sources don't match the project's formatting. A few lines run past the configured line width. Brace-initialised tables and one-line function bodies are packed onto single lines, and switch cases inside one file aren't indented. Bring these files into line with the formatter's output so diffs stay clean and a formatting check can pass, with no change in behaviour.

This file is a small C tool that patches object and double defaults in a binary buffer. It has two spots the formatter would rewrite. First, the anonymous struct in the kDoubleDefaults table is declared on one packed line, and the formatter wants its members expanded onto their own lines with the initialiser list following the closing brace. Second, in main the condition that opens, writes and closes the output file carries its return Fail("cannot write output") on the same line, making the line too long. The fix is to break the return onto the next line. I'm keeping the condition's short-circuit order intact, so fclose still runs only after a successful write.

I'm not touching logic here. DEFAULT_COUNT still comes from sizeof over the same table, and every value and name stays as it is. The companion changes in the benchmark and fuzz sources get the same purely whitespace treatment. The right test is simply that everything builds and existing tests behave exactly as before, and that re-running the formatter produces no further changes.